The test that checks an empty protocol log produces an empty file skips whenever another test in the same process has already written to the log. Because the log lasts as long as the process, in a normal full run this test almost never gets to check anything. The empty-log case should be verified reliably on every run, whatever other tests do to the shared log.

Right now EmptyLogGivesEmptyFile calls CopyMessageLog() first and skips the test if the log is not empty. After that it writes the file into a TempDir and expects orvane_log.txt to be empty. The log belongs to the process and other tests add to it, so the test runs only when it happens to come first, or when it is run alone. I can't clear the log from the test without interfering with other tests. A better approach is to do the check in a process that is guaranteed to be fresh. A gtest death test with death_test_style set to "threadsafe" re-executes the binary and runs only this test, so the log there starts out empty. By gtest's convention the suite is named with a DeathTest suffix.

Inside the child, a skip or an EXPECT would not reach the parent in a useful way, so I report through the exit code and stderr instead. The codes distinguish three failures: the log was unexpectedly non-empty, the write failed, or the file had bytes in it. On success the child prints "empty file written". The parent checks for ExitedWithCode(0) and that message. The TempDir has to go out of scope before the exit so the directory is removed. Then I flush stderr and call std::_Exit so that no static destructors or gtest teardown run in the child. That needs <cstdio> and <cstdlib>. The test should pin down both parts: a fresh log really is empty, and writing it gives a zero-byte file.